The ZIP component has no Qt host in the main window. Its questions to the user and its busy cursor are never routed through the Qt interface while the main form is open. The main window should provide that hosting for its whole lifetime, so archive operations can ask the user and show progress properly.

Right now TfrmTovrinMain sets up its window services in the constructor and calls SetUiServices. It clears them in FormDestroy. Nothing installs a host for the ZIP component, so that component's questions and cursor changes have nowhere to go in the Qt UI. I plan to add a TZipHostInstaller from ui/dialogs/QtZipHost.h and keep it in a std::unique_ptr member, zipHost_. It gets created just after SetUiServices, so the host can rely on the services if it needs them. It gets reset in FormDestroy after the database is released and the data file is unlocked, but before the services are cleared. Tying installation to an object's lifetime is probably cleaner than calling install and uninstall functions by hand.

The header only needs a forward declaration of TZipHostInstaller. Because the member is a unique_ptr to an incomplete type, the main window's destructor has to be defined where the type is complete. That is worth checking. A test should confirm two things: ZIP prompts are routed through Qt while the window is alive, and the previous host is restored after FormDestroy.